Two gaps show up around DOS attributes stored in extended attributes. First, values written by old Samba 3 releases use version 2 of the DOSATTRIB binary layout, and we need to read those attribute bits correctly like the other layouts, so files from older servers keep their hidden, archive and similar flags. Second, the test double for a file system without extended attributes has to keep behaving that way for whole-file copies and folder-wide attribute reads, so those tests keep checking what they claim to.

Right now parse_dosattrib has tests for the text form, version 3 (the text wins over the binary part), version 4 (bits where version 5 has them), and an invalid attribute field. Version 2 is not covered. In that layout the attribute bits come after a flags field that says nothing about them, so I will add a sample version 2 value and expect 0x22. Any change needed in the parser to meet that expectation belongs with this test.

The larger issue is No_Attribute_File_System. It derives from Faulty_File_System and only overrides get_attribute (returns nothing) and set_attribute (throws ENOTSUP). The fault injector now treats copy_file as its own operation: fail_copy_after registers under copy_file, and the full-disk cut works on a finished copy. So copy_file, and probably get_attributes_in, likely pass straight to the wrapped real file system as single calls. If so, a copy or a folder read through this double would reach real extended attributes, and the "no attributes" tests would quietly stop testing anything.

I see two options. I could base the double on the new stepwise helper, but it still needs to be a Faulty_File_System. The smaller fix is to override copy_file and get_attributes_in so they call the File_System base versions. Those probably go through get_attribute and set_attribute one at a time, which reach my overrides. copy_file_unnamed should return nullopt, which I take to mean "not available here" so callers fall back to the named path. That needs a look at the callers to confirm. Since the stepwise class now carries the per-call behaviour, the file-scope using of Faulty_File_System goes away and the class is named fully qualified. I also include the stepwise header.

The tests should pin down three things. The version 2 sample parses to 0x22. The existing forms keep their results. Copies through the no-attribute double still leave the DOS bits out of extended attributes, and setting one still raises ENOTSUP rather than succeeding on the real disk.